When a single focused file is copied or moved through the background file-operation worker, the result lists never record it. The row's Copied/Moved flag stays unset, and so do the flags of the same file in the other list. Users then see stale status. The worker's outcome should be reflected on the focused row and its twins, and only when the operation actually succeeded.

Today the single-file copy and move path goes through CopyOrMove, which works on one list and its counterpart. Nothing takes a finished FileOperationWorker and turns its result into status flags. I want one entry point that takes the side, the row and the worker. It should update the row only when several things hold: the worker has finished, it holds exactly one result, the row index is in range, the outcome is kDone, and the result's source equals that row's FullPath. That last check matters because the caller may pass a row index that no longer points at the file the worker acted on. In that case nothing should change.

The flag chosen follows worker.kind(): copy, move, or otherwise delete. Twins in the other list are found by path through PathIndex. Other rows in the same list are left alone, even if they share the path. The test should pin all of this down. A mismatched row returns false and stays clean. A matching row sets its own flag and its twin's flag but not other rows in its list. A copy of a file that has already been moved fails and leaves Copied unset.